Every track description today gets the same grassy meadow ground. There is no way to keep the cars on the road with walls, and a ramp always falls back over a quarter of its length, so a car flying off the top lands on flat road. I want the track description language to say three more things. The ground line should choose a look: dunes, meadow, moor or quarry. A walls line should choose bank, fence or rock walls, with the corridor's width and the walls' height. A ramp should take an optional fall length that makes a landing slope. Bad values should be rejected with clear line-numbered errors.

The parser's ParseLine handles each command with a Pairs object that lists the keys it allows, then reads values through Get, with defaults from the Description. Lengths go through Positive, and errors go through Fail with the line number. Today "ground" accepts only height and margin. A ramp takes at, length and height, and its fall is fixed at a quarter of the length by convention. Nothing describes walls. The description structs are growing a GroundLook, a WallsDesc with kind, width, height and line, and a fall field on RampDesc, so the parser has to fill them in.

For names like the look and the wall kind, I'll map strings to enums with small static maps. Each has its own reader that fails with a message listing the valid names in alphabetical order. That keeps the error text predictable. It also stops a typo like "medow" from silently falling back to the meadow default. The look is optional on "ground", so I only read it when p.Has("look"), and d.look otherwise keeps its Meadow default. For "walls", the kind is required through p.Text("kind"), while width and height default to the WallsDesc values and must be positive. I also cap the height at 20, the same way the ramp height is capped at 10. Walls are a single setting for the whole track, so I reject a second walls line by checking whether the kind is already set to something other than None. Because ReadWallKind can never return None, that check is reliable. I record the line number in case later checks need to point back at it.

For the ramp, fall defaults to r.length / 4.0. That way existing tracks come out exactly as before, and the comment on RampDesc now describes that default. It must be positive, like the length. The new End() method takes fall into account, so anything that measured a ramp's extent the old way probably needs a look, for example overlap checks against tunnels or other ramps. Rendering also changes elsewhere: the ground picture now depends on the look, and with walls the road surface runs flat verges out to the walls.

Tests should cover these cases:
- Each look name is parsed, and an unknown look fails with the listed names.
- Each wall kind is parsed, and a missing or unknown kind fails.
- A second walls line is rejected.
- Zero or negative width or height is rejected, and a height above 20 is rejected.
- A ramp without fall gets a quarter of its length.
- A ramp with an explicit fall keeps the given value.
- A zero fall is rejected.